The allocation test for the distance kernels only covers the portable and AVX2 variants, and an AVX-512 variant now exists. The test should also check that the AVX-512 kernels allocate nothing on machines that support them, so that their hot path stays allocation-free.

Right now KernelAllocationTest.DistancesAllocateNothing builds its variant list with kPortable always, plus kAvx2 when avx2_kernels_supported() says so. AVX-512 is now a third KernelVariant, and there is a general kernel_variant_supported() check, which the other tests and the benchmark are switching to. So this test would silently skip the new kernels. If I just add an avx512 branch next to the avx2 one, the pattern stays ad hoc. Instead I'll loop over all three enumerators and keep each one that kernel_variant_supported() accepts.

This relies on kernel_variant_supported(kPortable) returning true; that's probably so, but I should confirm it. If it were false, the test would skip the portable variant. The allocation counting itself stays as it is. On processors without AVX-512, the test simply covers fewer variants rather than failing. The other test files' variant lists are being widened the same way.